When a class names a mixin that no layer defines, parsing fails but prints nothing, so the user cannot tell what went wrong. The failure should report an error that names the missing mixin and points to the file and line where it is written.

Today a composition whose class says "mixin Nowhere" makes Parse return false, and the existing test even asserts that the output contains no "error" at all. That leaves a failed run with no diagnostic. The error should come from wherever the mixin lookup fails. It should go through the shared error log so it is counted like any other error. The message should follow the log's usual form: path(line) : error: text. Here the text is "mixin class Nowhere not found".

The line number matters. A mixin may be written on a later line of the base clause than the class keyword, so the report has to use the position of the mixin name itself and not the class head. I'll change the test to put the mixin on line 2, after "public Base,". It will expect the full L1/C.h(2) message in line.out, and Parse must still return false. Other paths that find the same missing mixin probably need a look, so that it is not reported twice.